Several test files each carry their own private copy of a helper that runs a task to completion and returns the ApiException it ends with, or a sentinel when it succeeds. The copies even have different names. The tests should share one helper from the common test utilities instead.

Today the cashier API tests define a local template galatApi, and the API client tests define a non-template galatDari that only accepts QCoro::Task<Json>. Both do the same thing. They call uji::tunggu, catch ApiException and return it, and otherwise return ApiException(-1, "tidak_gagal", empty message). I want a single template in the shared uji header, next to tunggu, so every test gets it. Making it a template over T keeps it usable for void and non-Json tasks. tunggu already handles the void case through if constexpr.

The header now has to include the API client header so ApiException is visible. Other exception types still propagate, as before. I keep the sentinel status -1 and the "tidak_gagal" code unchanged, because existing assertions may depend on them. The callers switch to uji::galatApi and drop their local copies. The existing tests on status, code and message then pin the behaviour down.